The benchmark's --only filter matches only the start of a measurement group's name, so it can't narrow a run to a single figure such as "save retroarch rzip". I want --only to accept either a group prefix or the beginning of a figure's name. With a figure name, only that figure should be printed and kept, so one case can be timed on its own.

Today measure skips a group unless one of its names starts with options->only, and then it prints and collects every figure run() returns. Asking for "save retroarch rzip" fails because no group name starts with that longer string. The fix is to let the group pass in either direction: its name starts with only, or only starts with its name. Then, per figure, drop any whose name does not start with only. An empty only still runs everything, because every name starts with the empty string. A group prefix like "sa" should keep all of the group's figures. That only holds if the figure names begin with their group's name, which I still need to check.

I do the filtering inside measure rather than in each caller, so every group gets it for free. I also note the accepted forms in a comment there. A test, or at least a manual check, should pin down three things: "sa" runs a whole group, a full figure name yields exactly that one figure, and an unrelated prefix runs nothing.